When two workstations start statistics at nearly the same moment, the second one often fails at once with "另一工作站正在进行统计，请稍后再试" instead of waiting for the first run to finish and then counting what is left. This is worst on the embedded database, which gives up a lock wait quickly. The second run should wait for up to about a minute, keeping the progress display alive while it waits, and only then refuse. The concurrent test should hold runs long enough to prove that they really overlap and still count every notice once.

Today runStatistics opens a Transaction, and lockAgainstOtherRuns then runs the dialect's lockCounterRowStatements inside it. If a statement fails and dialect.isLockTimeout recognises the error, it throws UserRefusal right there. Any other error becomes DbError. How long a run waits for the lock is therefore whatever the database's own lock timeout is. The comment on the change says an embedded database gives up its waits early, so a second workstation gets refused while the first run is still only partway through.

My fix is to let lockAgainstOtherRuns report a lock timeout by returning false and keep DbError for everything else. The caller then retries in a loop. I could retry the lock statements inside the same transaction, but after a failed statement some engines leave the transaction in a state I can't count on, so each attempt should start from a fresh transaction. Since Transaction is a scoped object with no reassignment, I'll hold it in a std::optional. I emplace it on each attempt, reset it after a failure (which probably rolls back in its destructor, worth confirming), and call commit through the optional at the end.

The loop tracks total waiting with a QElapsedTimer. Once more than 60000 ms have passed, it throws the same UserRefusal message as today, so users see nothing new. Between attempts it sleeps briefly, for 50 ms. It also calls report with the Reading phase, so a cancel from the hooks can still end the wait by throwing StatisticsCancelled. One edge case: a lock timeout on the first statement and one on a later statement both end the same way, because the whole transaction is discarded either way.

The concurrent test needs to show that the runs really did contend. I'll raise the runner's hold to 3000 ms and have the runner print its start and end times after "counted N". The test then asserts that the latest start comes before the earliest end, so the runs overlapped. It still checks that the counted totals add up to kFixtureCounted and that the statistic tables match what is expected. Parsing of "counted N" has to take only the second field now that more fields follow it.